The day plan splits each figure into its whole part and the rest with its own idea of a digit. That idea is looser than the one the amount reader uses: any Unicode digit counts, where the reader takes only 0–9. So a figure can be treated as a number in one place and not in the other. Figures should be split by the same rule every amount reader follows.

splitFigure takes an optional sign and then a run of characters that pass QChar::isDigit. That test accepts Arabic-Indic or fullwidth digits. If it finds no digits and no point, it puts the whole text in the first half. readNumber, by contrast, accepts only ASCII digits, so the two disagree about text like "١٢". The reader logic is now one shared scanner, spellNumber, which takes the allowed decimal marks as a parameter. I'll call it with DecimalMark::Point, since a figure here only ever splits at a point. I'll use its wholeEnd, where the sign and whole digits end, rather than end, which runs on through the fraction and exponent.

The rule stays that a figure with no whole digits and no decimal mark goes entirely to the first half. Cases a test should pin down: "-" alone, ".5" and "-.5" splitting after the sign, "5." splitting before the point, "1,5" splitting after "1", "2e3" splitting after "2", and an Arabic-Indic or fullwidth digit, which now lands wholly in the first half.